When the host sends a bank select and program change to a part, and another program change for the same part arrives before the first one's work is passed on, the second one can end up on the wrong bank. The bank a pick carries only counts once its work is handed on. The bank should take effect the moment the pick arrives. Any later program change of that part should go on it, and an older pick must never overwrite a newer one's bank.

Today `arriveRealtime` only bumps the part's count, calls `onArrive` if one is set, and returns a ticket. The bank a pick carries is recorded in `mPickedBanks` inside `handAny`, by plain assignment of the count shifted left by 8, or-ed with bank + 1. `handAny` is also where a pick without a bank looks that word up: it uses the noted bank while `mDone` is below the noted count. Because the host's work is deferred to the MIDI thread, there is a window. A second program change can arrive and be handed before the first pick has noted its bank, so it finds nothing or a stale bank. And since the store is unconditional, an older pick handed late can replace a newer pick's entry.

I want to note the bank on arrival, still lock-free on the host thread. I also want to guard the store with a compare-exchange loop that gives up once the noted count is above the pick's own count. Equal counts must still be allowed to write, because the same pick notes its bank again when handed. `handAny` uses the same helper. For this, `arriveRealtime` gains an optional bank argument, defaulting to -1, meaning none. The MIDI manager must take the held bank select before arriving and pass it along, and `deferProgramChange` needs a matching signature. A test should send bank plus program, then a bare program for the same part before the first is handed on, and expect both on that bank.